Today the bonsai screens build their own scene frames, so nothing outside those screens can reach them. The reveal should open only once its view can actually draw the tree, and should not block the UI while the GL context is still being made. The frames need to live at app level and outlive the screens that draw through them.

Right now `addBonsaiScreens` creates the `SceneFrames` itself. It sizes them for the reveal panel and for the tab in the open tarnel, and wires `ui.expanded` to `setPanelOpen`. The only owner is the lambda stored in `screens.bonsai`. Anything else that wants to ask whether the frames are ready, such as the code opening the reveal, has no handle to them. The only way to wait today is `waitUntilReady`, and that blocks.

I'll split creation out into `makeLiveFrames(TarnelUI&)`. It keeps the same sizes and the same panel-open wiring, and it still holds only a weak pointer in the observer. `addBonsaiScreens` will then take the shared pointer as an argument. AppDelegate will keep it in a new `frames_` member that outlives the screens, and it should be declared so that it is destroyed after them.

Alongside this, SceneFrames gets a non-blocking `whenReady` with a deadline, so a hanging driver can't stall the reveal forever. The scene-view test should pin two things. The callback must not fire before the frames are ready. Once it has fired, the frames must draw the same picture as before they were dropped. The debug snapshot path also needs to wait until the reveal has actually opened.